The program tests read the shared log file fresh each time they check it. The log is shared by every test of this build, so when another test deletes or replaces the file, lines a test has already waited for vanish. Later checks, such as counting every init against its delete or finding "final clean up.", then fail for reasons unrelated to the program. Each test should judge the complete log output it has observed since it started, even if the file is deleted or replaced partway through, so that these tests fail only when the program misbehaves.

Today `ReadLog` returns whatever bytes `kLogFilePath` holds at that moment, and `WaitForLog` polls it every 50 ms until a needle appears at or after a given offset. The debug-run test chains these offsets: it finds the first "frame stats: ", then a second one after it, then "restore device objects 2.", then the client size after that point, and so on through two mode switches. At the end it counts "init device objects" and the other pairs over the whole text. All of this assumes the file only ever grows while the test runs.

That assumption breaks because the log is shared by every test of this build, and a test elsewhere may delete it. After a deletion, offsets taken earlier point past the end or into unrelated text. The final counts also lose the lines written before the deletion. The password test has the same weakness: it runs three processes in a row and then expects "settings dialog not yet available" twice in a single read, so any deletion between runs loses output.

I will keep the log path and the tests' sharing as they are. A private log path per test, or forcing tests to run one at a time, would change the program or the build for a test-side problem. Instead, each test fixture gets a `LogWatcher` member that builds up everything it has observed. On each poll it reads the file and decides whether the file has only grown: its size is at least what was read last time, and its first bytes (up to 64) match what they were. If so, only the new tail is added to the buffer. Otherwise the file is treated as fresh and added whole. Because the buffer only grows, positions returned by `WaitFor` stay valid as `from` arguments, which the chained waits depend on.

Some edge cases need thought. A deleted file probably reads as empty. Its size then drops below the last read, so it counts as fresh, adds nothing, and resets the read position to zero. While the file is empty, the remembered head is empty and any later content counts as appended, which is correct. One gap remains: a replacement that starts with the same 64 bytes and is already longer than the old file would be taken as an append, and its first part would be skipped. I accept that, since replacement content will usually differ in its opening bytes. Also, lines written and then deleted between two polls are never observed. That is why polling often matters.

So the other places that wait must also poll. While waiting for the debug program to exit after `WM_CLOSE`, I will replace the single 30-second `Wait` with up to 600 short waits of 50 ms, polling after each. That way the shutdown lines, including "final clean up.", are captured as soon as they appear. In the password test I will poll after each `RunProcess` so that each run's output is kept before the next run starts. Every remaining `ReadLog` and `WaitForLog` call moves to `log_.Poll()` and `log_.WaitFor`, including the failure messages that print the log.

The existing assertions stay as they are: two counts of "settings dialog not yet available", three of "init device objects", the matching pairs, and the window-size text after the reset. They should now pass or fail on the program's output alone, even if another test removes the log partway through a run.